Several C++ files have lines wrapped at an older, narrower column limit. That no longer matches the formatter's current settings, so running the formatter produces layout noise in unrelated changes. The code should be laid out as the formatter now expects, with no change in behaviour.

In the TConvertStream constructor, the std::make_unique<TSinglePass> call ends its first line after route.Justify and pushes route.Breaks onto the next line with the lambda. Under the wider limit the formatter now uses, route.Breaks fits on the first line, and only the lambda that forwards to write_ and clears out starts a new line. The same reflow is needed in a few other places: the TEST_P ConvertTextInPieces calls, the SameSettings declaration in TIncrementalConversion, and the infoAtSpaces assignment in Tables. So this is a whole-project reformat, not a fix to this one file.

I'll rerun the formatter rather than rewrap lines by hand, so the output matches exactly what it would produce on its own. Only whitespace changes. Arguments, their order, and the lambda body stay the same. There's no new logic to test, so the existing suites, including the EngineCase tests, should still pass as they are.